On the magistral recipe page, a doctor writes a new recipe text, moves to the name field and types a new name. Pressing Tab to reach the "add" button first lands in the recipe list, and arriving there must not count as picking an existing recipe. Today it can, and then the typed name and text are replaced by a stored recipe, so the new one is lost or the wrong one is saved. Tabbing through the list should leave both fields untouched, and the button should then add the new recipe and keep every existing one as it is.

MagiList is a SimpleCombo. It has an edit and a list, and choosing an entry loads that recipe's file into MagiTxt and puts its name in the edit. With the keyboard, Tab goes from the edit into the list and then on to MagiAdd. The trouble is probably that a QListWidget makes a row current when it gains focus. If SimpleCombo passes that on as itemIndexChanged, the page treats it as a choice and overwrites both the name and the text the doctor typed.

I want to fix this in SimpleCombo and not in the Magi page. The combo is shared, and any page that reacts to itemIndexChanged would suffer in the same way. A guard on the page, such as ignoring selections while the text is unsaved, would only hide the problem in one place. In the combo's own tests I pin down the rule: Tab or Shift+Tab into the list chooses nothing and keeps the typed text, while arrow keys and Return do choose. This page test is the end-to-end proof that the rule reaches the workflow users actually hit.

The test needs a page that already has recipes. With an empty list, nothing could be made current and the bug could not show. So the fixture writes MagiList.txt with two names and a file for "Mentolos hintőpor". I type the text key by key, with Return between the lines, then the name. The first Tab must land on the list, with the name and MagiTxt unchanged. The second Tab must land on MagiAdd, and Space presses it. After that I check four things: no message box was shown, the new file holds the text with CRLF endings, the list file has the new name sorted in front of the old ones, and the existing recipe's file is unchanged. Non-ASCII names are deliberate, so the cp() encoding path is covered too.

MagiFixture(false) probably does not create upd/magi, and writeLines probably does not make parent directories. So the new test creates that directory first. NamesTheOtherProgramWroteAreCheckedBeforeUse writes into the same place with the same fixture, so it gets the same mkpath call. Otherwise its setup may quietly fail to write anything.

The file needs the key helpers (vmtest::type, tab, press, focused, activate) from support/keys.h. It also needs QListWidget, because it compares the focused widget with p.MagiList->list(). Both focus checks use ASSERT, because if focus goes elsewhere, every check after it would only produce confusing failures.